When a disc's text is longer than a spreadsheet cell can hold, Export to Excel cuts it silently, so the user never learns that part of a summary or another field is missing from the file. The cut also counts UTF-16 units rather than characters. A text with emoji near the end can therefore be cut although it fits, or be split in the middle of a character. I want texts cut only when they really exceed the 32,767-character limit, and cut cleanly. After the export, one message should say how many texts were cut and name each disc by title, with the field.

Today writeText turns CRLF into LF, then takes QString::left(kCellTextLimit) and writes the UTF-8. There are two faults. QString::left counts UTF-16 code units, so a text of exactly 32,767 characters that holds astral characters is trimmed even though it fits. Worse, the cut can fall between the two halves of a surrogate pair and leave a broken character. The second fault is that nothing records that a cut happened, so the writer has no way to tell anyone.

I mean to move the normalising and the cut into a small helper that returns both the UTF-8 bytes and whether the text was cut. The helper should count characters as code points and never split a pair. Keeping it apart from SpreadsheetCells means it can be tested alone. It also keeps writeText to a call and a write.

For the report I need each cut cell tied to a disc and a field. writeText knows only the row and column, so it adds the column to a per-row list, and writeRow clears that list before each row. After the row is written, if anything was cut, I look up the title from the row values and the field name from the header, and append the pair to a running list for the whole export. writeHeader already walks the field names, so it can keep them and find the "strTitle" column. If there is no title column, or the row is shorter than expected, the title is left empty rather than read out of range. The header goes through writeText too, but that happens before any row, and the row-start clear discards anything it records. The export code still has to read the collected list and show a single prompt with the limit and the count. I also want a cap on how many discs it names, so a large collection does not produce a huge dialog.

The test should cover five cases. A field far over the limit is cut to 32,767 characters. Two long fields on the same disc are both reported. A text with an emoji exactly at the limit keeps the whole character. A text of 32,767 characters that holds two emoji, so more UTF-16 units than that, is not cut and not reported. A text that fits even before CRLF becomes LF is also left alone. The message should state "32,767" and the count. It should name each cut disc and field, and it must not mention the discs whose text fits. The sheet-reading helper needs UTF-8 output from Python for emoji to compare correctly.